In the profiles-and-plan window, the two grids (profiles, and the plan for the selected year) can only be browsed. To change a profile code, a description, a sequence, an account name or an account id, the user has to select the row and type into the fields below the grid. Users expect to type straight into a cell, as they would in a spreadsheet. What is typed there should obey exactly the same rules as the fields: length limits, renaming a profile carries its accounts, a plan rename touches only that year, and a refused value stays visible with its message.

Today both grids fill the fields below them through currentCellChanged while carregando_ is not set, and all writing happens through GravarPerfil and GravarConta, which read the line edits. I don't want a second write path for cells. The simplest way to keep the rules identical is to have a typed cell copy its text into the matching line edit (edCodigo/edDescricao for profiles, edSequencia/edNomeConta/edIdConta for the plan) and then call the same write function. That keeps duplicate-code messages, the renaming cascade and the year scoping in one place.

Two details matter. First, the editors have to respect the same widths as the fields. Otherwise a cell could accept text the field would have cut off. A small QStyledItemDelegate that takes the fields' maxLength per column and applies it to the QLineEdit editor handles that. Columns with no positive limit stay unrestricted. Second, the write refills the grid, and doing that inside itemChanged, while the view is still committing the edit, is asking for trouble. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I also ignore itemChanged while carregando_ is set, so the refill itself doesn't loop. I ignore it for rows other than the current one too, because the fields only mirror the current row and writing them from another row would save the wrong record.

Editing should start the way users expect: double-click, the edit key, or just typing (AnyKeyPressed). The plan handler indexes an array of three fields by column. That only holds if the plan grid has exactly those three columns in that order, so I need to check how gradePlano is filled. The profiles handler treats anything not in column 0 as the description.

A test should drive this through the items, not through the fields. Setting the text of a profile cell should rename the profile and carry its accounts for the year, and the old code should be gone. Renaming a plan row's name should change that year only and stay on screen after the refill. Typing an existing profile code should produce the "Já existe um perfil com o código …" message, leave the typed text in both the cell and edCodigo, and leave the database unchanged. Because the writes are queued, the checks need QTRY_COMPARE.